The decay analysis sometimes calls a fit meaningful when one of its exponential components rises above the noise at only one or two data points, so that term is fitted to those points alone. It also reports the chance that the chosen fit is best as too high when a larger fit almost beats it. Such fits should be flagged with a clear reason, and the reported probability should be lowered.

For each fit, AnalyseDecay sets `whyNot` when a rate sits at the edge of the range or two neighbouring rates are not distinct. Nothing checks whether a component actually matters over the data. A term with a huge rate or a tiny amplitude can pass both tests while adding to the model only at its first point or two. So, when no earlier reason applies, I count the points where the weighted contribution, sqrt(w[k]) times |alpha| times exp(-lambda t[k]), is larger than `fit.sigma`. If that count is under three, the fit gets the message "COMPONENT j+1 RISES ABOVE THE SCATTER AT FEWER THAN 3 POINTS". I clamp the exponent at 700 so that a negative rate or negative times cannot overflow `exp`. I compare against the fit's own sigma, not the raw y values, because the scatter is what decides whether a bump can be fitted. Since this runs last in the else chain, the existing messages still take priority.

`pBest` is simply `needed(best)`, which only looks at how clearly the next simpler fit was beaten. `notBeaten(best)` is probably the chance that no larger fit beats the best one. When that drops below 0.1, meaning a larger fit nearly reaches the level, I cap pBest on a straight line falling to 0.5 as notBeaten goes to zero, and I keep the smaller of the two values. Tests should cover a spike component that touches two points and gets rejected, one that touches three and is kept, and a case where pBest falls below needed(best).